When two inputs in a batch share a base name, the second is saved under a suffixed name such as same_2.jpg, but both status lines just say "ok". The status of a file saved under a different name should say which name it got, so users can find it.

Today a converted file's status is its input name, " - ", and the "ok" text. In the side-by-side test, two inputs called same.dng produce same.jpg and same_2.jpg, yet both status rows read "same.dng - ok". Nothing tells the person where the second one went. I want the status to carry ": written as <name>" after "ok", but only when the written name differs from the one the input would normally get. The first same.dng, and every file without a clash, keeps the plain status.

Putting the note in the status line, rather than in some separate message, keeps it where the person already reads the outcome. The test compares the statuses of side-by-side and one-at-a-time runs and expects them to match. So the suffix has to come from the chosen output name in both modes, not from something that only one mode knows. The test should check both rows: index 0 plain, and index 1 with "written as same_2.jpg".